Cleanup sizes treat hard-linked files as if moving them frees their whole size. A file that also has names outside the target frees nothing, so the plan's figures, the sweep's found bytes and its caps overstate what goes to the Trash. The scan should learn which hard-linked files have names beyond a target, so every report can show what is actually freed and note the shared storage.

Today ScanControl::insertInode only records that an inode was seen, and owners when they are kept. It returns false for a repeated name, so the bytes are counted once. Nothing remembers how many names a file has, or, unless owners are kept, where each name was met. Without that, later code cannot tell whether a target holds every name of a file or only some of them. I am adding an overload that takes the link count and the allocated size. Under the existing lock it keeps a per-inode record: the links, names met so far, counted bytes, and the folder of the first name. A later name calls meet on that record. If the key was already in `seen` before this control first tracked it, meaning another path counted it, I record 0 bytes, because no folder in this walk holds them. The seen and owners bookkeeping and the return value keep their current behaviour.

takeSharedLinks moves the records out under the lock and clears the map, so the control forgets them. walkCategories stores the result in ScanResult::sharedLinks. The walker also has to call the new overload, which still needs a look. Downstream, PathSize, CleanupOutcome and findings carry `shared` and report freed(). Tests should check three things. A file whose names all sit inside one target counts as freed. One with a name outside counts as shared. An inode already seen before tracking carries zero bytes.